The large stages of the forward and inverse FFT are slower than they should be. Every span from the full length down to 16 is a separate sweep over the whole real and imaginary arrays, so a large transform reads and writes all its data once per stage, and memory traffic sets the speed. I want both directions to need roughly half as many sweeps over the large spans. Results must match the current stage-by-stage output for every supported size, including sizes below eight, and the forward/inverse round trip must still hold.

Today ForwardStages runs one stage per span, from `points` down to 16, and then hands spans 8, 4 and 2 to ForwardSmallStages. Transforms under eight points go stage by stage all the way down to 2. InverseStages is the mirror: small stages first, then spans from 16 up to `points`. Each of these large stages is a plain scalar loop that the vectoriser turns into SIMD. The arithmetic is fine. The cost is that every stage loads and stores both whole arrays, so an N-point transform makes about log2(N) − 3 full passes. Once the arrays no longer fit in cache, that traffic is the bottleneck.

The fix is to fuse two neighbouring spans into one pass, the usual radix-4 idea, but built from the existing radix-2 butterflies. For a block of length `len` with quarter `q`, element j of each of the four quarters forms a group. The wide stage (span `len`) pairs quarters 0 with 2 and 1 with 3, using twiddles j and j+q from the wide table. The narrow stage (span `len/2`) pairs 0 with 1 and 2 with 3, using twiddle j from the narrow table for both pairs. I load four lanes from each quarter, apply both stages in registers, and store once. Forward, being decimation in frequency, applies the wide stage first. Inverse applies the narrow one first. A template parameter selects the order and another selects the butterfly. I rely on TForwardButterfly and TInverseButterfly taking a register pair, a partner pair and twiddles. I still need to confirm they exist with that shape and compute exactly what the scalar loops compute.

I considered simply calling the current scalar loop twice per block with better locality. That still leaves the intermediate values going through memory, and it does not guarantee one load and one store per element. Explicit SSE with two registers per quarter keeps the whole group in registers. Because each element sees the same butterflies in the same order, the results should match the stage-by-stage path exactly, unless the butterflies contract into FMAs differently from the vectorised loop. I will keep the scalar loops, now pulled out as single-stage helpers, for the leftover span and for tiny transforms.

The bounds need care. A fused pass needs `len` of at least 32, so that `q` is at least 8 and a multiple of 4, which is what the four-wide loads in steps of 4 require. Forward starts at `points` and steps down by a factor of four while `len` is at least 32. It ends at 16 or 8. At 16 it runs that span alone, then the small stages. Inverse has to use the same spans in reverse order, so I count the spans from 16 up to `points`. If the count is odd, 16 goes alone first. The rest pair up as (2·len, len) while len is below `points`. For 32 points this gives one fused pass and no lone stage. For 64 points, forward runs the fused pass (64, 32) and then 16 alone, and inverse runs 16 alone and then the fused pass. For 8 or 16 points no fused pass runs at all. Below eight points nothing changes.

The fused pass writes through two base pointers with loads and stores at fixed offsets, so `__restrict` on the wrapper signatures adds nothing. It stays on the single-stage helpers, where the vectoriser uses it. The SSE header must be included, and the target must have SSE. Both are worth checking.

Tests should compare the new forward and inverse outputs against a straightforward stage-by-stage reference for every power of two from 1 up to a few thousand. That covers both parities of the large-span count and the sizes 8, 16 and 32 at the boundaries, ideally bitwise and at least to tight tolerance. A round-trip test at several large sizes should also pass, along with a check against a naive DFT at a couple of sizes.